The test helper program can only fill swap files and hold a half-done replacement, and tests now need more. The clean-up of left temporaries is about to treat empty unheld files as leftovers. So a test must show that an empty swap file stays while the run that made it is alive, and goes once that run is killed. Tests run as root also need a save done by an ordinary user, and a local-socket peer of another user on both the listening and the requesting side. The helper should offer each of these as a command, and none of them should ever hang a test.

Today the helper has two commands. `swap` creates numbered swap files, writes to them and keeps them. `replace` starts a `platform::FileReplacement`, writes 1 MiB and waits before the commit. Neither one leaves an empty file held by a live process. The clean-up in `RemoveWhenUnheld` is changing so that unheld files count as leftovers whether or not they were written. Its reasoning is that every file of the pattern is held before it gets its name. A test has to check that reasoning across processes: an empty swap file must stay while its maker lives and be removable once the maker is gone. That is why I'm adding `create FOLDER unnamed|named`. It sets the temporaries road the same way `replace` does, calls `platform::CreateNumberedFile` with "TMP" and ".$$$", prints the path and waits for the end of input without writing. It ends with `_exit`, so nothing runs at exit and the file stays, just as with `swap`.

The second need comes from the test about a writable picture in a folder that refuses new files. Root may create files in any folder, so a test run as root would never reach that case. I'm adding `save-as-other-user TARGET TEXT`, which becomes the user "nobody" before calling `platform::ReplaceFileContent`. The order when dropping rights matters. It clears the supplementary groups with `setgroups`, then `setgid`, and only then `setuid`, because once the uid is changed the process can no longer change its group. When the helper isn't root it simply stays the current user. When "nobody" is missing or a call fails, it prints "no-user" and returns 3, so the test can tell that case apart from "refused". After the save it leaves by `_exit`: a process that changed its user may not be traced, so exit handlers such as coverage output shouldn't run.

The third need is a peer of another user for the open-request socket tests. `peer-listen PATH` binds and listens, prints "listening", accepts one connection and reports how many bytes came before the client closed. `peer-request PATH` connects and writes a files request for "/peer.spm". It builds that request as an explicit 30-byte string so the two trailing NULs survive, and prints "reply: " with whatever came back. If the connection fails it prints "reply: (no connection)", which the test can assert on instead of a crash. Both drop to "nobody" first when run as root. I'm writing these with raw sockets rather than Qt because the helper has no event loop, and plain `poll` is enough.

The edge cases are about hangs and bad input. Every socket wait goes through `Readable`, which polls for at most 10 s, so a test whose other side never writes or never connects still finishes. `ReadToEnd` stops on end of file, on a read error, or after 10 s of silence. `Address` refuses a path that doesn't fit in `sun_path` together with its terminating NUL, rather than cutting it short and binding somewhere else. The listener accepts only one client and then ends.

The includes grow to cover the new code: pwd and grp for the user switch, poll, and the socket headers. The usage line has to list all six commands. The header comment documents each command and says that every one waits at most 10 s.

The tests that use the helper live elsewhere. The replacement test now expects ".mv222222.tmp", the empty leftover, to be removed. A new test covers the in-place write when the folder refuses temporaries. The open-request tests probably check whether a peer of another user gets an answer and whether a listener of another user receives anything. Those tests should pin down the exact words the helper prints: the path, "saved", "refused", "no-user", "listening", "received N" and the reply line.